One settings test writes Color and level through a handle to the Win key that it obtained earlier. Other keys have been created since, so that handle may no longer be valid. The test then relies on undefined behaviour and can fail or crash at random, for example under a memory checker. It should write only through a valid handle and stay deterministic.

In DamagedValuesKeepTheirDefaultsOrAreHeldInRange, `win` is probably a reference or pointer into the store that came from an earlier `store.Key(kWin)` call. Later steps in the test call `store.Key` for other keys, such as the Move key used for the Bonus check. If the store keeps its keys in a container that can grow and relocate, those calls can move the Win entry and leave `win` dangling. Writing Color = 8 and level = 11 through it then touches memory the store no longer owns. The store's storage type still needs a look to confirm this.

I could make key storage address-stable instead. That changes the store for the sake of one test, and other callers may depend on the current layout. Asking for the key again just before each write is the narrower fix. No key is created between the two Win writes, and the Move write comes after both. I will add a comment so nobody reverts this to the cached handle. The expectations stay as they are: color clamped to 1 and level held at 7.